NumericHelpers and ParamSmoother are plain DSP utilities, but they sit in the processor folder next to the JUCE audio processor. That makes them look like processor internals, and it makes include paths inconsistent across code, tests and the CLI. I want these generic DSP helpers kept in their own place, apart from the plugin processor, so the layout reflects what depends on what. The shared test-signal helpers should also use one consistent naming and argument order. Behaviour must stay exactly the same.

This test file for TrisepProcessor pulls in NumericHelpers and ParamSmoother through "processor/...". Those headers hold generic numeric and smoothing code, such as nearestPowerOfTwo and the one-pole ParamSmoother, and neither belongs to VTTrisepAudioProcessor. Several other sources already reach into the processor folder for them, including the separator, the CLI spectrogram code and the chain tests. I'm moving these helpers, and Delay as well, into a dsp folder. Every include then becomes "dsp/...", and this file needs the same update. Leaving forwarding headers in the old location would work, but it would keep the misleading dependency alive, so I'd rather fix every caller.

While I'm touching the tests, I'm also making the shared signal helpers consistent. The chain tests already call noise(n, amp, seed), while this file calls whiteNoise with the same arguments, so here I switch to noise and keep the same lengths, amplitudes and seeds. The chain tests also get sine with the sample count first, which is how this file already calls it. The signal helpers' own source still needs a look to confirm only one name and one argument order remain.

This is a structural cleanup, so no numbers should move. The thresholds in ComponentsLandWhereTheyBelong, the NaN and infinity recovery test and the sample-rate clamping test must all pass unchanged. The existing NumericHelpers and ParamSmoother tests move with their headers and keep pinning the same values. I still have to update the build lists for the new paths.